Several of the media housekeeping sources and their tests no longer match the project's configured formatter style. Running the formatter over the media collect planning code rewraps a handful of long expressions, and the same happens in nearby headers and tests. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn in their review. I'd like the media collect code brought back into formatter-clean shape, with no change to how plans are built or validated, so that later edits show only real changes.

In the media collect plan code, build_media_collect_plan and validate_media_collect_plan are already correct. The problem is only layout. The same_project condition is split across lines in a way the formatter would not produce. The line that builds the hashed "media/" destination name runs past the column limit. The ternary that chooses between MediaCollectAction::already_project and MediaCollectAction::deduplicate is broken at the colon. The MediaCopyTask and MediaRefMapping constructions in the validation loop are wrapped differently from what the formatter emits.

I am not going to hand-edit these into whatever looks nicest. I'll run the project's formatter over the file and accept its output. Hand layout drifts again the next time someone formats the file, and that drift is what creates the noise in the first place. The formatter keeps the && chain for same_project on the declaration line, moves the destination assignment onto a continuation line, and nests the AudioFileRef built with project::audio_source::kProject inside the MediaRefMapping braces. Every token stays the same and in the same order. Only whitespace and line breaks move.

The sibling files need the same pass so the tree is consistent. That covers the recordings and missing-media declarations, the one-line for loops that the style now breaks onto two lines, include ordering where optional sits before functional, and the test files with their trailing comment alignment and wrapped argument lists. The relink candidate search is a separate, real change: it defers fs::canonical until a file actually matches a reference. I'll keep that change out of this file's reasoning, since this file gains nothing from it.

Because the result is whitespace-only, the existing MediaCollectPlanTest cases are the right guard. That includes the empty-plan JSON check and the mixed-source plan with deduplication, the missing and refused references, and same-name files with different content. They should pass unchanged, and none of them needs new expectations. The useful check is that the formatter, run again over these files, reports no further changes.